Some source files in the tree do not match the project's formatting style. Includes are out of alphabetical order, some lines run past the line-length limit, and trailing comments do not line up. The tree should be formatted consistently, with no change in behaviour, so that style checks stay quiet and later diffs only show real edits.

In this header the includes list "gamefiles/pictures.h" before "base/result.h", which breaks alphabetical ordering. The one-line value accessor on Battlefield also runs too long. The fix is to apply the formatter's rules rather than hand-tune individual spots. So the include pair swaps, and the accessor body moves onto its own line inside braces. Its expression, layers indexed by layer, then y times kBattlefieldSide plus x, stays exactly the same. The same treatment applies across the other touched files: long statements split, one-line if/else and switch cases broken up, enum lists put one per line, and trailing comments aligned.

The risk is reordering includes in a header that relies on an earlier include for its declarations. Here both headers are probably self-contained, but that still needs a look. No test should change meaning. The existing tests, built and run, are the check that this formatting pass is behaviour-neutral.